Creating a new folder builds its "already exists" and "given up" results by hand, with raw errno values, the Windows code and the message choice written inline. Callers should get these outcomes in one consistent form from the platform layer, so every operation reports them the same way.

Today makeNewFolder fills folder.made with brace-initialised OpResult values. Success is {true, 0, {}}. An existing path is {false, EEXIST, systemErrorText(winerror::AlreadyExists)}. A givenUp() callback returning true gives {false, ECANCELED, {}}. That is why the file pulls in <cerrno>, and why it has to know which Windows code pairs with EEXIST and that a cancelled operation carries no text. The platform layer already has opFailed and, probably, opDone for this job. I'll add opAlreadyExists and opGivenUp next to them, declared in the header with short comments, and defined in the source file that already has windowsErrorFromErrno. Then makeNewFolder uses opDone, opAlreadyExists and opGivenUp, and the <cerrno> include goes.

I define the new helpers out of line, not inline like opFailed, so the header doesn't need the errno constants. opFailed(EEXIST) would not fit either: it maps the errno through windowsErrorFromErrno, and it always attaches text, while a give-up result must carry none. The result values stay exactly the same. A test should check that an existing path gives EEXIST with the AlreadyExists text, and that a given-up call gives ECANCELED with empty text and no folder made. Other places that build these results by hand probably want the same treatment and need a look.